A camera that answers a round's object request only after that round's wait has ended is never counted as warm, so the warm-up loop keeps going or stalls. This happens with slow builds on young cameras. Any object reply a camera has ever sent should make it warm, whatever round it belonged to.

Right now a camera becomes warm only if its id is in `answered`, and that set holds only the replies gathered within the current round's wait. With a slow build, a young camera can reply later than one period. Its late object packet lands in the recorder, but the next round looks only at its own answers, so `warm[c]` stays false. `allWarm` then never holds unless the rules' masks exclude that camera. I will keep `answered` for the `whole` check and derive warmth from the recorder instead. I scan `host.recorder().packets()` for packets of kind objects and collect their device ids. Warmth only ever moves from false to true, so rebuilding that set from every recorded packet each round is correct.

Edge cases: a packet of any other kind must not count. The mask exemption in `allWarm` stays the same. Rescanning every packet each round costs more, but it is probably fine for warm-up volumes. A test should hold back one camera's reply past a round's period and check that the loop still ends once `whole` is reached, without waiting for that camera to reply inside a round.